The code that writes a file in one step and cleans up after an interrupted write is named as if it served only the preferences: it sits under a preferences name, in the `Prefs` namespace, as `WriteWhole`. Yet saved games go through it too, and the tests write games with it. Each file also keeps its own copy of an open that retries on EINTR. The lock files for the single running copy open with no retry at all and check by hand that they got a regular file. I want the writer named for what it does, and one shared open behaviour everywhere.

Today the whole-file writer lives in the `Prefs` namespace and its entry point is `Prefs::WriteWhole`. The redo journal sits in the same namespace and calls `WriteWhole` to put its record on disk. The tests call `Prefs::WriteWhole`, `Prefs::AtALink` and `Prefs::SetNamedTemporariesForTests` while writing a game file. Both the writer and the journal define a private `openNoEintr`, and the two differ slightly: one takes a mode and the other does not. The single-instance code calls `::open` directly for its lock files, with no EINTR loop, and follows each call with an `fstat` and `S_ISREG` check.

The name is the smaller problem, but it misleads anyone who reaches for this code to save a game. The copies are the real cost. Each caller builds the same flag set by hand, usually O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Some callers then check for a regular file and some do not. The writer's `openToWriteInPlace` opens the preferences for writing with O_NOFOLLOW and O_NONBLOCK but never checks the file type there. Journal replay does the `fstat` and `S_ISREG` check itself.

I will move the writer to a `WholeFile` namespace, rename `WriteWhole` to `Write`, and point the include at a header named for the writer. The redo journal moves into the same namespace, so its call becomes a plain `Write`. The shared opener gets two entry points. The first is a bare EINTR-retrying open that takes an optional mode. The second opens a regular file: it adds the no-follow, non-blocking and close-on-exec flags, refuses anything but a regular file, and can hand back the stat it took. Journal replay then uses that stat for its device and inode comparison instead of doing its own `fstat`. The lock-file opener reduces to a read-write create with mode 0600 that falls back to read-only, and `lockClaims` gets the same treatment.

I could push every open through the regular-file entry point, but several cannot use it. `syncFolder` opens a directory. The O_TMPFILE open names a folder and needs a mode. The named temporary needs O_CREAT with O_EXCL and a mode, so it stays on the retrying open with its flags spelled out. The journal read keeps its explicit flags too, because it checks the owner afterwards. The read-only open of the file being replaced, taken for its ACL and attributes, must follow a link. A saved game that replaces a link should take the rights of the file the link led to. O_NOFOLLOW would break that, so I keep it on the retrying open and write a comment saying the link is followed on purpose.

Other changes follow. Every file that includes the old header or names `Prefs::` needs a look, including the test file for interrupted writes, which I rename throughout. The in-place write probably gains a regular-file refusal it lacked before. That is the behaviour I want, but the callers of `openToWriteInPlace` treat -1 as "cannot be written", so I should confirm a FIFO or device in that spot still takes the path they expect. The lock files now retry on EINTR as well.

The tests keep pinning the full-disk case: the old content survives, the error is EFBIG, and no temporary is left behind. They also keep the interrupted-write children and the failing syncs, now under the new names. I would add checks that opening a lock path that is a FIFO or a symlink gives -1, that journal replay skips a target that is not a regular file, and that replacing a game through a link keeps the target's mode.